The platform layer's window service has become a catch-all: besides real window work it shows message boxes, beeps, posts quit, sets the scroll position and starts other programs. That makes it awkward to fake or replace one concern on its own. Message boxes and beeps should be their own service, separate from windows. The log check and the other callers should use it, with no change in what the user sees. The block-size arithmetic here should also build cleanly under strict conversion warnings.

Today runLogCheck takes a reference to app.platform.windows and calls messageBox on it in three places: the failure box after checkAndSwap, the "No records read" box, and the final summary. Once message boxes and beeps move to their own member of the platform, the same three calls should go through that member, which I'll hold as a local named for what it is. The texts, captions and BoxIcon::None stay exactly as they are. The order on the failure path also stays the same: the box first, then reportEvent. Other callers change the same way. The free-disk-space check, the serial port error and reportFatal all show boxes or beep. postQuit and setScrollPosition belong to the message loop, and starting dft.exe belongs to a programs service. The window service keeps only real window work, such as invalidate. I'm not forwarding the old calls through windows; a clean split is what lets a test fake one part without stubbing the rest.

While I'm in this file, kBlockSize is computed as kLogRecordSize * 1024. That multiply happens in kLogRecordSize's own type and only then widens to std::size_t. I'll widen kLogRecordSize to std::size_t first so the product is formed in that type. The value stays the same, and the conversion warning goes away. Tests with the fake platform should still see every log-check outcome produce exactly one box with the same text and caption, now recorded by the box service.